The batch command's `--setup FILE` should give the same run as the window's batch tab does for that file, and today it does not reliably. The file's batch texts are pushed back through the command-line options and read by their rules, not the tab's. Now that a batch run stops by default when the product falls below 20 % vol, a file holding only the defaults, written by weight, is also taken as carrying batch texts of its own. Every batch option given on the command line should still win over the file, one option at a time.

Today `ApplyBatchSetup` fills the batch command from the file. It returns early when `setup.batch` equals a plain `BatchTexts{}`. Otherwise it demands that `--units` match the file's unit. Then, for each key in `kBatchTextKeys` whose option was not given, it turns the text into option results (the cuts one result per `CutItems` item, any other non-empty text one result, each through `WithDecimalPoint`). It adds those results to the CLI option and runs its callback. A `CLI::Error` is rethrown as a `StudyError` naming the key. The file's cuts are skipped when `--cut`, `--heads` or `--hearts-until` was given.

This has two faults. First, the defaults are no longer all empty. `DefaultBatchTexts` now puts the 20 % vol stop into `stopProduct`, switched into the file's unit, and `ParseSetup` fills a file's batch texts from those defaults. So the `BatchTexts{}` check no longer recognises a defaults-only file, and such a file then trips the units check and fills options for no reason. Second, running the file's texts through CLI callbacks reads them by the options' own rules. The tab reads them by its form. The two can disagree, for example on "none" as a stop or on range checks, and the error text comes out differently.

The batch command is moving to options bound straight to `BatchTexts` strings, read once by the same form code the tab uses. So I stop feeding options and build texts instead. `BatchSetupTexts` returns the file's texts, or nothing when they equal `DefaultBatchTexts(setup.unit, FormatSettings())`. I compare with default settings because the file's texts are written with '.'. Returning nothing lets the caller insist that the command line give the charge. The units check stays as it is. `GivenOver` takes a base, either the file's texts or the defaults, and lays over it every batch text the command line gave, as typed.

I considered keeping the push-into-options route and only fixing the default comparison. That would still read the file twice by different rules, and it would keep a second place that turns CLI errors into `StudyError`. Merging texts first and reading them once is what makes "the same run as the tab" true by construction.

The merge has some edge cases. The cuts are special because `--cut` gives items while the texts hold one cut table, so the loop skips the cuts key. `--heads` or `--hearts-until` clears the file's cuts. A given `--cut` then replaces them with its items joined by "; ", which has to split back the way `CutItems` splits. An empty stop text in the file now reaches the form, where it probably counts as no stop through `NoStop`. The file's texts carry '.' while the command line's are in the locale's symbol. The old code converted the file's side with `WithDecimalPoint`, so the caller's handling of that mix still needs a look. The private `Given` becomes the public `OptionGiven`, since the command needs it too. The header gains `<optional>` and `<vector>`.

Tests should pin down these cases:
- A defaults-only setup yields nothing, by weight as well as by volume.
- A units mismatch still throws and names the file's unit.
- A given option replaces exactly its own text and leaves the others alone.
- `--heads` drops the file's cuts.
- `--cut` items come out joined in order.
- With nothing given, the base comes back unchanged.